The quantity for percentages is named the same as the plain `kPercent` scaling constant. Lines like the year table's air-flow cell then say "percent" twice with two different meanings, which confuses readers. The quantity needs a name that cannot be mistaken for that multiplier.

Right now the `Quantity` enum has an enumerator `kPercent`, documented as "%". The year tab also multiplies `bin.run.airFlow` by a free constant `kPercent` and passes the product along with `Quantity::kPercent`. The enum is scoped, so the compiler never confuses the two. A reader does, though. `exact(Quantity::kPercent, ... * kPercent)` looks as if the same thing is named twice. I'd rather rename the enumerator than the constant. The constant is plain arithmetic that other code probably depends on, while the enumerator names a kind of quantity, and `kPercentage` fits beside `kTemperature` and `kMassRatio`.

I keep the enumerator in the same position in the `std::uint8_t` enum. Its underlying value then stays the same, and nothing that indexes by it or stores it changes. Every use has to move with it: the input-units table here, the conversion table (whose "%" unit strings stay the same), the evaluation, curve and fan column captions, the acceptance and year tabs, and the conversion tests. The tests need no new logic. They should still show that percentages pass through bit-for-bit and that out-of-range input is still reported.